The floater module can say that the object list changed and ask for it to scroll to the current item, but it has no way to find out where the list is drawn or to ask for it to be redrawn now. It also cannot tell the text tool that a text shape was deselected, so that shape's editing record stays active. The floater code needs both, so it can draw and keep the object list in step and leave no stale text editing behind.

At present floater_neighbours gives the floater code a small set of hooks to the rest of the program, each with a harmless default. For the object list there are only object_list_changed and scroll_object_list_to_current. Neither tells the floater code which window holds the list, the list's rectangle, its scroll bar, or whether the palette's current page shows the list. On the text side there is end_text_entry, text_shape_moved and activate_text_shape, but nothing for the reverse of activation.

I am adding a small struct holding the WindowPtr, the control Rect local to that window, the ControlHandle of the scroll bar, and a shown flag. ControlHandle means this header needs toolbox/controls.h. There is one query hook that fills the struct and returns false when there is no list; its default is answers<false>, so nothing is drawn unless a palette registers. There is also sync_object_list(bool now), which redraws at once or waits for the next update, with a does_nothing default. I could have exposed the palette's internals or added separate getters for each field, but one struct filled by one call keeps the seam narrow and matches how the other hooks are shaped.

deactivate_text_shape mirrors activate_text_shape and also defaults to does_nothing, for builds with no text tool. Callers must check the returned bool before using the place, and should probably still respect shown being false even when the call succeeds. Tests should pin down three things: with no hooks set, the place query returns false and sync does nothing; a registered palette reports the right window, rect and shown state; and deselecting a text shape calls deactivate_text_shape once with that shape.